In the HTML report's timeline, a lane that fills up and is thinned loses the hover title of its first mark, which then shows an empty tooltip. Every mark that stays should keep its full title. Titles should also cost nothing for connections that are never drawn.

Today `add_mark` builds each mark's title as one finished string: the command name, the SQL cut to `kTitleSql` with "..." appended, the server time or "- ms", the outcome text and the record number. When a lane reaches `kLaneMarks`, it keeps every second mark by moving `marks[i]` onto `marks[k]`. On the first pass both indexes are 0, so the mark is moved onto itself, and that can leave its string empty. That is why the first mark's title goes blank. The fix is to skip the move when `i == k`.

I also want to keep the title's parts as plain fields in `Mark`: command, the cut SQL with a flag saying it was cut, whether there is a server time and its value, the outcome and the record. A new static `put_mark_title` joins them and escapes the result when the timeline writes a `<title>`. That way the title is joined only for the marks of the lanes that are drawn. `sql` and `outcome` are still strings, so the self-move guard is needed either way. A test on the many-connection feed should check that the number of titles starting "EXCSQLIMM | SELECT " equals the number of marks, so that a first mark with an empty title would make it fail.